The PresetStore test for unusable or held databases also checks a file that is not a database at all. The command-line test already tries a panel with such a file, so this check is duplicated. The unit test should cover only the held-database cases, with the exact error text kept in one place.

Right now the test writes some plain text into the shelf path with a std::ofstream. It expects constructing a PresetStore to fail with the "shelf database '…'" prefix followed by ": cannot be read: file is not a database". It then deletes the file so OtherProgram can start fresh for the held cases. I still need to look at the command-line test to confirm that its panel case asserts the same message. If it does, I drop the text-file case here and leave a short comment pointing to it. That way the message text is kept in one place and this test stays about locking.

Once the file is never written, the fs::remove call is probably not needed, since freshShelf likely hands back a path with nothing on it. I should check that. I also need to check that nothing else in this file uses std::ofstream, so the <fstream> include can go. The test must still pin down every held-database case, starting with a shelf that another program holds under BEGIN IMMEDIATE while it creates it. Each case has to report its error and must not claim success.